When a settings file is opened, Open quietly changes some text values. Control characters are dropped. Bytes that are not Shift-JIS (CP932) characters come in as "�". Nobody is told, so the user first hears of it when a later save is refused for a character they never typed.

Open should name each affected setting, in one message grouped by kind of change. The command-line tool must print that message once on standard error. It must not treat the message as a failure: output, written files and exit codes stay as they are today.

Today Open applies the file's text values and says nothing about what it had to alter. Control characters are stripped, and bytes outside CP932 become U+FFFD. The existing GUI test for a broken file even asserts that no box appears on Open. The first the user hears of a replaced byte is the save refusal, which names the setting and the character. I want Open to collect what it changed and show one box. The box lists the settings under a heading per kind: control characters removed, or non-CP932 bytes displayed as "�" and in need of retyping before saving. That GUI test then expects exactly one box before the save-time one.

The command-line side is where this bites. `OpenDocument` currently returns `!session.ReportBoxes() && DocumentPath == path`, so any box at all counts as a failed open. Once Open gains a warning box, `show`, `normalize` and `export` would all fail on any file that needed touching up. Open's box should still reach standard error, since that is how the CLI speaks for the window. But only a box with the error icon should mean the file did not open.

So I note the box count before clicking Open and look only at boxes shown since then for `MsgIcon::kError`. Then I call `ReportBoxes` to print them all, and return on that check plus the path match. The alternative is to keep Open silent in headless runs or add a separate CLI message. That would duplicate the wording and let the two drift apart. Printing the same box keeps "as the window's box says it" literally true. The header comment for `OpenDocument` should say that this warning goes to standard error too.

Things to watch: the warning must appear exactly once, not again when the save fails. For a broken file, the save refusal still follows and the command still exits as before, with the refusal text after the warning. A clean file must produce nothing on standard error. For the fuzz target, `ApplySettingsFile` would return what it altered. I can then require that every edit holding "�" after Open is among the altered entries marked as not CP932, so no save can be refused for something Open never mentioned.

The test should run a table of cases over three files. The dirty one has a tab inside the dial-in value. The broken one has a 0xFF byte. The clean one has neither. Each case pins exact stdout, exact stderr and status. For dirty `show`, `normalize -o` and `export` (with and without `-o`), status is 0 and stderr is only the "removed control characters" message naming the dial-in setting. The written bytes have the tab gone: the normalized file becomes `110,21ab,…` and export gives `ATE0$Cab\r\nAT@B\r\n`.

For broken `show`, status is 0 and the value prints with "�". For broken `normalize` and `export`, status is 3 and stderr is the replacement warning followed by the existing refusal naming U+FFFD. No output file may be left behind. For clean files, stderr is empty and normalize writes the expected bytes.